When a memo holds a character that CP932 cannot store, the warning fails to name it. Its text is converted to CP932 as a whole, so it comes out empty. The warning should show the offending character and its Unicode code point, so users know what to delete.

Today `cp932Of` returns an empty string whenever `toCp932` fails. The memo editor's warning passes the unencodable character through `cp932Of`, so the text after the colon is always blank. `TForm3::textIsStorable` builds its own "U+XXXX" string inline: it takes the first UCS-4 code, writes it in upper-case hex and left-pads it to four digits. I'll move that formatting into a shared `unicodeCodeOf` beside the other text helpers, so both warnings stay alike. Beside it goes `cp932Shown`: it converts the whole text when it can. Otherwise it converts one code point at a time and puts "?" for each one that won't encode, so mixed text degrades instead of vanishing.

Going through `toUcs4` keeps surrogate pairs together as one code point. Codes above U+FFFF get more than four digits, since `rightJustified` only pads and never cuts. An empty string gives U+0000. The memo warning itself must go out as Qt text rather than CP932, so the dialogs need a QString path for it. Tests should pin down:
- an astral emoji formatting as U+1F600;
- empty input giving U+0000;
- `cp932Shown` matching `toCp932` for encodable text;
- `cp932Shown` putting one "?" per bad code point.